When a cell in a summed or counted column changes, the grid's footer total does not follow. This happens at least when the program sets the value in code rather than the user typing it. Footers should stay correct however a cell changes, and when many cells change together.

Today the Grid hooks m_model->onEdited to cellEdited, which probably recalculates footers only for edits typed by the user. Values written by code go through the model and emit dataChanged, but nothing on the grid listens for that. So a sum or count footer goes stale. Rather than adding recalculation calls at every programmatic setter, I'll connect to the model's dataChanged signal. It covers every path, typed edits included. When the signal fires, I'll check the changed column range and call calcFooters once if any column in it has a footer kind other than None or Text.

There are edge cases. I'll skip the work when m_footerVisible is false or while m_model->loading() is true, so bulk loads don't recalc per row. I'll also bound the column loop by columnCount() and return after the first match so a wide range costs one recalculation. Typed edits may now recalc twice if cellEdited also does it; that still needs a look. A test should set a summed cell in code and check the footer, and also check that Text-footer columns and loading don't trigger calcFooters.